Several layout options that report templates already carry are not honoured. On a data band, KeepHeader should move a header to the next page along with the first row instead of leaving it alone at the bottom of a page, and KeepFooter should bring the last row to the next page with the footer. PrintChildIfInvisible should make a hidden band's child print. The AltDot and Square frame styles, per-side frame style and width, and memo Rotation in quarter turns should all render. Templates that use these options print differently from how they were designed, so each behaviour should work and be covered by tests.

The layout-options tests already cover KeepChild, a group header's KeepTogether, and a frames fixture whose five items use Dash, Dot, Double, Solid and DashDot and have coloured sides. None of them exercises KeepHeader, KeepFooter, PrintChildIfInvisible, the AltDot and Square styles, frames whose sides have their own style and width, or memo rotation. I am adding those behaviours to the engine, and each one needs a test that fails if it breaks. Every test should also expect an empty warning list, so none of these attributes is reported as not shown.

KeepHeader and KeepFooter interact, so I would rather test all four combinations from one template than keep four nearly identical fixtures. The test reads the fixture, in which both attributes are True, replaces each with True or False, writes the result to a temporary directory and prepares it. The body is 302 px tall, and the 250 px title leaves room for the header but not for a row under it. With 15 rows and neither option, the header stays on page 0, the first row is on page 1, the last row is on page 1 and the footer is on page 2. KeepHeader moves the header to page 1, and the first row must sit exactly 40 px below the header's top. KeepFooter puts the last row on page 2 with the footer directly under it, while the row before it stays on page 1, so only one row moves. With both options on and only 3 rows, everything lands on page 1.

For PrintChildIfInvisible, I check that the printed texts are exactly "Kart 1" to "Kart 3" and that "Kart 2" starts at the page margin plus 20 px. That position shows the child took the place where it belongs and printed only when the band asked for it.

The frames fixture grows from five items to eight. Item 5 is AltDot, with 60 to 120 runs along its frame. Item 6 is Square, with 20 to 40 runs. Item 7 has a solid frame with a dashed top, a 5-wide left side, no right side and a double bottom. To tell these apart in the rendered image, I count dark pixels across the left and right edges at mid-height: at least 4 on the left, none on the right. I also sample one pixel above and one below the bottom edge, and both must be dark. The test already saves the page to a prepared-report file and compares the reloaded copy, so that check also covers the new per-side data surviving the file format. The save and load code still needs a look to make sure it writes those fields.

Memo rotation is harder to assert on by position alone, so I paint each memo by itself at twice the size with ReportRenderer::paintItem and take the bounding box of its ink. For 90 and 270 degrees the box must be taller than it is wide. For 0 and 180 it must be wider. In every case the box must be centred within 3 px. The 180-degree memo, mirrored on both axes, must share more than 70% of the upright memo's ink pixels. An exact match is too strict because of edge antialiasing, but this threshold still catches text that is mirrored rather than turned.

The rotated fixture should sit in a stretched band, and each memo's rect must match its designed size, including the 100 by 160 px one at 270 degrees. The band renderer must skip stretching for memos whose rotation is not a multiple of 180, because their text runs along the height and growing that height would distort the frame.